Collapsing superfluous blanks (filter -F204) only works on a whole document held in memory. Byte maps already run while a large input is streamed in slices, but as soon as a run includes the blank filter, that stream can no longer be filtered on the way through. We want the blank filter to stream too. Filtering a text slice by slice, however the slices fall, must give exactly what filtering the whole document gives. That includes leading blanks and line breaks, runs of blanks crossing a slice edge, and line breaks that span slices.

Right now RemoveSuperfluousBlanks does everything in one pass over the document's string. It first skips leading blanks and CR/LF, and then a run of blanks and tabs that follows. Next it sets up a local Before struct (above_blank, line_break, line_break2) and runs CleanUpBlocks over 32-byte blocks under SSE2. CleanUpByte handles the tail. Finally it resizes the string. The Before struct is file-local, and so is the "start of text" handling, both living in function locals. Nothing lets a caller resume the filter midway through a text.

All the state the filter needs between bytes is small. It is the Before flags plus where we are in the leading-skip phase. The rules are a keep-or-drop decision from at most the two preceding bytes. That makes the filter easy to split: if I carry those two pieces of state from one call to the next, a text cut anywhere gives the same output as the whole text. So I am adding a BlankSqueezer class that owns before_ and a start_ phase (kBlanksAndBreaks, kBlanksAndTabs, kPassed). Its Squeeze(bytes, size) filters in place and returns the new length. Before moves into the class as BlankSqueezer::Before, and CleanUpByte and CleanUpBlocks take that type. RemoveSuperfluousBlanks just becomes a fresh squeezer over the whole text.

I could have made the streaming code hold back bytes until it finds a point where restarting the filter is safe. The streaming side does some of that for other reasons. But carrying state makes every cut exact. It also keeps one implementation, so the whole-document filter and the streamed one cannot drift apart.

The leading phase is the subtle edge case. In the one-shot code, the two skip loops run back to back, and the second starts wherever the first stopped. When resuming, a slice can end in the middle of the first phase. The phase must only advance once a byte outside the skipped set is actually reached, hence the `r < end` checks before moving start_ on. A slice made entirely of leading blanks yields zero bytes and leaves the phase where it was. An empty slice must also be harmless. The SSE2 block path already updates before from each block's last two bits, so it carries across calls unchanged. The scalar tail does the same through CleanUpByte's reference parameter.

Elsewhere, the streaming code needs to hold squeezers for its plan and run them between byte maps. It also has to decide where the held ASCII can be cut, which is what StartsAlike and KeepsAscii are for. The filter catalogue probably needs a squeezes_blanks flag, and StreamPlanOf has to accept the blank filter. All of that still needs a careful look, especially how tabs turned into blanks interact with later maps.

For tests, the differential test for this filter should also cut each random text into random pieces, including zero-length ones. It should feed the pieces to one squeezer and compare the joined output with the reference rules, so leading runs and CR/LF triples crossing a cut are covered. The streamed-filter test should include the blank filter among its steps and use inputs with long runs of blanks and breaks near slice edges. It should then check that streaming still gives what the whole document gives.